On hilly ground over faster rock, emergent first breaks hardly clear the noise. Further out, the picker then takes the air wave's sharp onset confidently as the first break. It also misses the air line when a shot fires early or late. An air-wave pick should never pass as a confident first break.

Today keepOffAirWave treats a pick as on the air wave when it lies within AirLineShare of a period of offset over 340 m/s. It requires that the same-side neighbour's pick be on that line too. Such a pick is read again before the line, and when no confident onset turns up there, it simply stays at its old confidence. That breaks in two ways. A shot with its own firing delay puts the whole air line off time, so the test misses it. And when no first break is found ahead, the air-wave pick keeps its confidence.

I will estimate the shot's delay from the picks near the line that move out with sound beside a neighbour. I will take the lateness most of them share, bounded by AirDelayMs, and measure each pick against the line shifted by that delay. If no confident earlier onset is found, the pick stays but is marked doubtful, just below minimumConfidence. The header comment needs rewording to match. I will add a seeded hilly-gather test (seed 2, shot 4, S/N 5) that counts confident picks landing on the air-wave time and not on the truth, and requires that count to be zero.